Screen captures taken through the selection overlay can hold parts of the app itself. Today the screen is kept only when the first mouse button goes down on the overlay. At that point the overlay is already up, and the main window or the bubble may still be on screen. Where no compositing manager runs, the overlay also shows no desktop under the page at all.

The picture should hold none of the app's windows, and the overlay should show the real desktop beneath it. The user's first capture should be as quick as the later ones.

Right now `freeze_screen_under_overlay` runs on the UI thread at the first press on the overlay. It keeps the primary screen from that moment. `open_capture_overlay` only thaws a stale copy, and `finish_capture` and the cancel path thaw before hiding the overlay. The copy is taken too late. The overlay is already mapped, and nothing waits for the hidden main window and bubble to actually leave the X server's picture. So the region can include our own windows. Without a compositor, the overlay has no desktop to show.

I'll take the copy inside `open_capture_overlay`, after the main window is hidden and before the open event is sent. First I call a new `wait_until_hidden_windows_are_off_screen`, which relies on a new `AppHandle::settle_hidden_windows`. That call returns once the hidden windows are off the screen and their area has been drawn again, or after a time limit. If it fails, I log it and read the screen anyway rather than abort the capture.

Taking the copy at open also replaces the old stale-copy thaw there. At the capture's end, the overlay must be hidden before the copy is dropped, because the overlay is what shows the copy. A small helper will hide it and then thaw whatever the hide answered. The GTK side needs the settle implementation. I'm also adding `warm_up_capture`: once the first page is up, it takes a throwaway picture and calls `expect_pictures` so the first capture isn't slow.

Tests should pin down a few things:
- the freeze happens after the main window is hidden and before the open event;
- no freeze happens when a capture is already under way;
- thaw follows the overlay hide on finish and on cancel, even when the hide fails;
- a failing settle still freezes.